The run log's rotation check, the byte counter and the table reader each convert a UTF-8 path to a wide string and call the Windows file APIs by hand. I want one shared way to do this, so that these places agree and the run log's size check becomes easier to read.

Today `RunLog::RotateIfFull` converts `m_path` to wide and calls `GetFileAttributesExW`. It returns early when the file is missing or small, judged by `nFileSizeHigh == 0 && nFileSizeLow < kRotateBytes`. Only then does it build the wide name for `m_path + kOldSuffix` and call `MoveFileExW`. `FileBytes` elsewhere repeats the same conversion and attribute call, and `ReadTable` repeats the conversion before `CreateFileW`. I plan to use a UTF-8 size helper, `FileSizeUtf8`, and check the size first on one full 64-bit value against `kRotateBytes`. The two wide conversions are then needed only for the move. That replaces the split high/low test with a plain comparison that means the same thing.

A missing or unreadable file still returns early, as before. If either conversion fails, nothing moves. I still need to check where `FileSizeUtf8` and `CreateFileUtf8` are declared, and that this file includes it. A test should confirm three cases: a log just under `kRotateBytes` stays in place, one at or over the limit is moved to the old-suffix name, replacing any existing file, and a missing log is a no-op.